The PDF report from the CLI cannot carry the facts a formal test document needs. There is no way to give a report number or revision, the latitude, the input axis, the station, the chamber, or the names of whoever tested, checked and approved the unit. Those fields should be settable on the report command and should print as "not stated" when they are not given.

The recording's header text also has a problem. The identification, user name and computer name are printed as raw bytes, so non-ASCII names come out garbled. This happens both in `info` and in the report. They should appear correctly decoded.

Today the command table gives `report` a fixed option list: begin, end, limit, spec, out, sigma, drift-time, random-walk-time, passband and earth-rate. Any document field passed on the command line would therefore be rejected as an unknown option. `Info` pushes `info.Ident`, `info.UserName` and `info.CompName` straight into its fields. Those are whatever bytes the recording stored, probably in the code page of the writing machine. A name with umlauts prints as garbage on a UTF-8 terminal.

For decoding I want one shared helper in a header-text unit. `DecodeHeaderText` takes the text and a code page, and `UserHeaderCodePage` resolves the code page once. `Info` calls it for all three header fields, but only in the `FormatCurrent` branch, since headerless recordings have no such fields. The report computation gets the same code page through the request, so the CLI info output and the PDF agree.

For the document options I could write the nine new names inline in the `report` entry. But the report implementation also has to read them in a `DocumentOptions` function. Keeping a `kDocumentOptions` list next to that parser and joining it onto the existing names avoids two lists that drift apart. A small `Joined` helper that appends one vector to another keeps the table entry readable. I put it in its own anonymous namespace just before `RunCli`. The entry stays under `RATELOG_REPORT`, like the rest of the report support. The usage text needs to list the options and say that missing ones print "not stated".

Edge cases come next. Latitude is the only numeric field, and it must lie from -90 to 90, otherwise it is a usage error. The parser keeps the text exactly as the user wrote it, not a reformatted number. The bounds check has to be written as a negation of the in-range test, so that NaN is rejected too. Empty text fields stay empty and become "not stated" only at rendering. The `batch` command does not take these options, which fits because its option list stays as it is. Whether the batch form of `report` should carry them still needs a look.

Tests should cover several things. `report` accepts each new option, and an unknown one is still refused. `--latitude 91` and `--latitude -91` give usage errors, while `--latitude 90` and `--latitude -90` are accepted. `--version` and `info` are unaffected for headerless recordings. On a current-format recording with non-ASCII user and computer names, `info` prints the decoded text.